The /D= target-folder check must refuse any folder the file system treats as the Windows folder or a folder inside it. Today, spellings with letters like dotless ı or long ſ can get through. On Remote Desktop, the check should also compare against the system's Windows folder, not the session's.

Right now checkTargetFolder catches "C:\WINDOWS" and "c:\windows\System32\Tool", so it ignores case at least for ASCII. The file system compares names through its own upper-case folding, though. Under that folding, "Wındows" with a dotless ı and "Windowſ" with a long ſ probably name the same folder as "Windows". The comparison should fold names the way the file system does, not use a plain ASCII case-insensitive match. The header comment should say so. Separately, gatherFacts takes windowsFolder from GetWindowsDirectoryW, which can return a Remote Desktop session's private Windows folder. GetSystemWindowsDirectoryW gives the system's folder, which is the one the comment promises.

The tests should pin down both non-ASCII spellings, with one inside System32, as SystemFolder. The existing ASCII cases still need to pass. The test helper narrow currently copies each char16_t into a char. That turns those letters into garbage in SCOPED_TRACE, so it should convert through qav::toUtf8 to keep the trace readable.